The rewriter always converts every line break in a file to CR LF: a lone CR or a lone LF becomes CR LF, and a final CR LF is added when the last line has none. For UTF-16 files with a byte-order mark, a pair whose words hold CR or LF is also followed by normalising the line breaks again. Users who only want their word pairs applied get line-ending changes they never asked for. They want a `--keep-line-breaks` option that leaves every byte the pairs do not replace as it was, line breaks included. It must work the same for 8-bit and UTF-16 texts.

In the UTF-16 streaming path, Utf16Rewriter::setPairs builds a chain. First comes a BreakStage16, which turns every CR, LF or CR LF unit sequence into CR LF and appends a final CR LF unless the text ends in an odd byte. Then comes one PairStage16 per pair. After any pair for which holdsLineBreak is true, another BreakStage16 is added, so the text returns to its text form. Nothing lets a caller skip this normalisation, so the new option cannot reach the UTF-16 side without a new parameter.

I will add a keepLineBreaks argument to setPairs, defaulting to false so existing callers are unaffected. The rewriter has to remember it. The early return that reuses a prepared chain compares the byte order and the words. It must also compare keepLineBreaks, or a chain built for one mode would be reused silently for the other.

I could simply drop the leading BreakStage16 when keeping line breaks. But that stage does a second job: it holds back a trailing odd byte, so every piece handed to the pair stages is made of whole 16-bit units. Without it, a piece boundary falling inside a unit would feed misaligned bytes to the pair matchers. So I will keep the stage, give it a keep flag, and in that mode have push do only the alignment. A small alignUnits helper prepends any odd byte held from before. If the result has odd length, it holds back the new last byte. In keep mode, finish emits that held byte and returns before the CR and final CR LF logic. The breaks that follow line-break pairs are not added in keep mode, since all they do is normalise.

Some edge cases need care. alignUnits returns early on an empty buffer, so a held odd byte is not flushed by an empty push; finish still emits it. A text of odd length must come out with its last byte intact. The pending-CR state is never touched in keep mode. changed() should stay false in keep mode because m_changed is never set there, though I still need to check how the caller reports lineBreaksChanged.

Other code has to change with this. FileRewriter passes m_options.keepLineBreaks to setPairs. For 8-bit streaming it passes LineBreakMode::Keep to the Rewriter's begin and skips toTextForm, copying the raw bytes as they are. The whole-file UTF-16 path gets a plain unit-by-unit replacement in place of Utf16Text. RunOptions, BatchOptions, BatchHost and the argument parser carry the flag through. The Rewriter's handling of LineBreakMode::Keep lives elsewhere and needs its own look.

Tests should cover several cases. A UTF-16 LE and a BE file with lone CR, lone LF and a missing final break must come out unchanged apart from the pair replacements. A pair that inserts an LF must leave it as a lone LF. Input fed in pieces split at odd offsets must match input fed whole. An odd-length text must keep its final byte. The per-pair occurrence counts must match the normalising mode whenever there are no line breaks in the text. Calling setPairs twice with the same pairs but a different flag must change the behaviour.